The access specifiers in the D12_Input_Form class declaration (public, public slots, protected, private) sit flush against the left margin. The rest of the codebase's formatting expects them indented by two spaces. The header should be brought in line so formatter checks pass and diffs stay clean.

Right now the D12_Input_Form declaration puts its access labels in column zero: public, public slots, protected and private. Member declarations are indented four spaces. The project's formatting convention is probably an AccessModifierOffset that places labels two spaces in from the class body. This header probably predates that setting or was written by hand, so a formatter pass or check would flag it. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every member, slot and override untouched.

There is no behavioural effect. moc treats "public slots:" the same regardless of leading spaces, so signal and slot wiring is unaffected. I could reformat the whole file, but I'd rather keep this limited to the labels so the change stays trivially reviewable. Other headers in the project probably need the same adjustment and are worth checking. There is nothing to test beyond the build compiling and the formatter reporting no diff.